When the terminal goes away mid-run (a closed window, a dropped ssh session), the program gets SIGHUP and dies the default way. It skips the cleanup that Ctrl-C and SIGTERM get, so RESET is not raised and the port is not closed. A hang-up should stop the run the same way SIGTERM does. A run started under nohup should keep ignoring it.

Today install_signal_handlers puts the same handler on SIGINT and SIGTERM, without SA_RESTART, so a blocking read returns with EINTR and the flag gets checked. SIGHUP is left at its default action, which kills the process outright. The exit handlers never run, so RESET is not left high and the port stays open. The obvious fix is to register the same action for SIGHUP as well. That alone would break nohup, though: nohup starts the program with SIGHUP ignored, and overwriting that disposition would end a run that is meant to outlive its terminal. So I first query the current SIGHUP disposition with a null new action. I install the handler only if the query succeeds and the handler is not SIG_IGN.

For tests, the end-to-end interrupt suite's signal list should gain SIGHUP. The check there is the same as for the others: exit with 128 plus the signal, RESET high, and no temporary or half-written HEX file. A unit test should also pin down the nohup case: ignore SIGHUP, install the handlers, raise SIGHUP, check for an interrupt, and expect a clean exit 0.